The catalogue header maps S-57 object class and attribute codes to acronyms, but nothing says what an enumerated or list attribute's value means. So a picked object shows raw numbers like COLOUR 3 instead of "red". The library needs these meanings, loaded when the optional expected-input data is present, so users can read attribute values.

The header now holds two catalogues. ObjectClassCatalogue is keyed by int code. AttributeCatalogue is keyed by the code's decimal text, because "0133" and "133" have to stay distinct. Neither covers attribute values. For value meanings I want a map from attribute code to a map from value to meaning text. Here plain ints are enough on both levels. The tests look values up as numbers, like 75 then 3 for red. The loader parses the "Code:" lines and "digits: " lines as numbers, so text keys would add nothing. A flat map keyed by a pair would make listing the values of one attribute awkward. A nested map also lets me sum the inner sizes to compare against the CSV row count.

The rest of the work is elsewhere. PresentationLibrary needs an attributeValues member. Loading reads the optional file after the seven, and an absent file must leave the map empty and still return 0. Broken lines get skipped: a non-numeric code, or a value line without "digits: ". A file that is cut short or has nothing in it gives an error whose text starts with "S57AttributeValues: ". The generator maps the expected-input CSV. The object panel displays the meanings.